When I bind a mouse-wheel direction in the key-binding dialog, the wheel turn also runs the command that was bound to it. Binding the wheel to "quit" exits the game, and binding it to "screenshot" saves a picture. A wheel turn that a window consumes should not also fire its wheel binding.

Today InputRouter::wheel builds a GWheelEvent, sends a copy in local coordinates to the target, and then always calls gApp->unhandledWheel with the original event. The result of the send is ignored, so whatever the target does with the wheel, the binding hook runs too. In the key-binding dialog this means the turn that binds a row then runs that row's command. The fix is to keep the return value of QCoreApplication::sendEvent and call unhandledWheel only when the target did not take the event.

A target that lets the wheel pass, which is probably the game view while it holds the mouse during firing, should still reach the hook so weapon switching keeps working. That depends on such widgets not accepting the event, which still needs a check.

The existing routing test expects the hook to fire even when the dialog accepts the wheel. It needs to cover both cases instead: a target that does not accept still reaches the hook, and a target that accepts keeps the wheel to itself.

An in-app test should bind "quit" to wheel up and "screenshot" to wheel down through the dialog. It should then assert that each row's key is set, that no quit was requested, and that no screenshot file exists.